The platform layer has no way to list a directory or to tell what a path names without following a symbolic link. Code that walks a tree therefore has nothing portable to build on. I want the layer to give each entry of a directory (leaving out "." and "..") with its kind when the system reports it cheaply. I also want a way to ask the kind of a single path without following a final link, and the path separator character. A deep walk should be able to reuse one listing rather than allocate per entry.

Today the POSIX side of the platform layer covers file handles, IsDirectory on an open FILE, LastErrorText, and safe file replacement. It has nothing for directories. The header needs new declarations: PathSeparator, an EntryKind enum, a DirListing struct that keeps names back to back in one string with offset/size entries, ReadDirectory, and LinkKind. I implement the POSIX half here. The Windows half needs the same functions and probably still needs a look.

For ReadDirectory I use opendir/readdir. I clear both the names buffer and the entries vector first, so a caller can refill the same listing. I skip "." and ".." by comparing characters directly. The kind comes from d_type, with DT_UNKNOWN mapped to kUnknown, because some filesystems don't fill d_type and the caller then has to fall back to LinkKind. I could lstat every entry instead, but that costs one system call per entry, and the listing struct's comment promises to report the kind only where it is cheap. readdir signals an error only through errno while returning null. So I set errno to zero before each call and capture it at the end. I close the directory in every case before returning "readdirent <path>: <text>". An open failure returns "open <path>: <text>", matching the documented format.

LinkKind uses lstat so a final symlink reports as kSymlink. On failure it sets the error only if the pointer is non-null, and returns kUnknown. Sockets, FIFOs and devices map to kOther in both paths.

Tests should pin down several things. The dot entries are absent. A refilled listing holds no stale names. Name() returns the exact names. A missing directory yields an "open " prefixed error. A symlink to a directory reports kSymlink from LinkKind. A missing path gives kUnknown with an "lstat " message.